The Return-key full-screen toggle is written out twice, once in the game loop's fallback and once in the game window. The copies can drift apart, and the game window's copy builds its own screen settings from the project. One shared project-level toggle should serve both, so they behave the same.

Right now SeamFullScreenKey first forwards to the game window's FullScreenKey when there is one. Otherwise it polls plat::Input for a Return press itself, flips Device.Full, and calls the startup ApplyWindowMode(true). That startup helper falls back to ComputeWindowSize when no plat::System is current. UEXEC2::FullScreenKey repeats the same input check and flip. UEXEC2::ApplyWindowMode builds screen settings from CurrentProject with its own local ScreenSettings copy and then resizes pDesktop. I will move the window-mode code next to the project in kt_project_window and have it return an optional size: empty when no system exists or no key went down. Then callers that care about the size, like UEXEC2 resizing the desktop, can act on it, and this file can ignore it.

Here the fallback collapses to a single ApplyFullScreenKey call. This file no longer needs the input, vk_codes or window_mode includes. The startup loop and the game window switch their includes too. The game window should still skip the toggle while bConfigOpen. One thing changes: with no system, the old path still returned a computed size, and now it returns nothing. A test should check that a Return press flips Device.Full exactly once and that no press leaves it unchanged.